A script that reads or writes a published element property by its bare name, such as "x" or "..x", repeats the full name resolution every time, including a by-name property search on the element's class. In hot loops this cost adds up. Repeated accesses through the same name should be cheaper, with no change in meaning.

Today every attribute access that misses the script's own variables goes through GetOutside or StoreOutside. These walk the path with WalkPath and then call the host's GetAttr or SetAttr on the element. The element's GetAttr or SetAttr then looks the name up again, first among its variables and then among its class's published properties. For a name token that is run many times, I want to keep a per-token hint: the class it resolved against and the property index. The host interface gains hinted GetAttr and SetAttr calls. By default these fall back to the plain calls, and InterpreterPool overrides them.

Correctness comes before speed. The hint is used only when the element's vars_.MayHave says no variable of that name can exist, because an element variable shadows a property. The hint also has to match the current class_, since different kinds index properties differently. When a quoted string is assigned, the plain SetAttr still handles it, because that path translates the text first. A miss falls back to plain SetAttr or GetAttr. Tests should cover a variable that shadows a property after the hint is set, the same token used on elements of different classes, quoted text still being translated, and unknown names reaching the usual lookup.